The state-file lock does not keep users apart when it should. A program running under Wine and the native tavrelctl tool do not see each other's lock, and a second name for the state file (a symlink) gets a separate lock. Either way, two users can overwrite each other's keyboard memory. The lock should be seen across Wine, within one process, and through links.

Today the POSIX side opens "<state>.lock" and takes flock(LOCK_EX | LOCK_NB). flock locks are not the record locks that Wine uses for the Windows program's file locks, so the native tool and the program under Wine never conflict. The Windows side relies on opening the file without sharing, which Wine does not turn into a host lock either. The path is also just statePath + ".lock", so a symlink to the state file ends up with its own lock file. I'm switching POSIX to an open-file-description record lock with fcntl(F_OFD_SETLK) on byte 0, length 1. I'm choosing OFD over a classic F_SETLK because a classic lock is per-process: a second StateFileLock in the same process would not conflict, and closing any fd on the file would drop it. On Windows, LockFileEx on the first byte lines up with this.

The lock path now comes from LockPathOf, which resolves links first. A failed open still returns with no fd to close, and a refused lock still closes the fd; either leaves the lock unheld. The test should take the lock through a symlink and then check that tavrelctl reports "in use by another program" for both the real name and the link.